Two of our fuzz targets each build their own private item database with the same eight groups and four variants per group. The copies have already drifted apart: one sets minimap colours, the other sets widths. I want this target to use one shared database definition, so every fuzz target exercises the same item kinds and a fix to one cannot quietly miss the other.

Right now this target defines an anonymous-namespace Database() that lazily builds a leaked ItemDatabase. It covers Ground, None, Rune, Splash, Teleport, Depot, Creature and Door, four variants each, with keys counting up from 0. Each variant sets stackable, alwaysOnTop, topOrder, hangeable and horizontal, and the key also gives a minimapColor of key * 9. The other target has a near-identical copy that sets width to 1 or 2 instead of a minimap colour. The shared fuzz support header already holds the map-file database and scratch-file helpers, so it is the natural place for a single variant database. I'll add VariantDatabase there and have both targets call fuzz::VariantDatabase().

This target then needs FuzzMapSupport.h in place of the direct ItemDatabase include, and its local namespace and helper go away. The using directive stays, since the target body still relies on tessark names. The part that needs care is merging the two field sets. The shared version describes widths 1 and 2. I still need to check whether it keeps a nonzero minimap colour, because this target probably relies on that field surviving a write and read back. If it's dropped, some coverage is silently lost. A quick check is to confirm the corpus still replays without a crash.